On Windows, path text in the download command comes out wrong. This affects error messages about the home folder, the import summary and the list of fetched files, and it shows up whenever a path holds non-ASCII characters such as Japanese folder names. Paths should be printed and built as UTF-8 text.

Right now runDownload turns paths into text with fs::path::string(). On Windows that gives the narrow ANSI code page, not UTF-8. The rest of our messages are UTF-8 Japanese, so a home folder or archive name containing Japanese characters comes out as mojibake or may fail to convert at all. This happens in three places: the "ホームフォルダを作成できません" failure, the importSummary built from archive.filename(), and the loop that prints folder / name for each requested file. The loop also has an inbound problem. `name` is a UTF-8 std::string, and joining it with folder through the implicit narrow conversion misreads it the same way.

I'll use the shared data::utf8Of and data::pathFromUtf8 helpers. Other commands and the download, import and catalogue code are moving to them too, so every path-to-text step goes through one place. Calling u8string() at each site would give char8_t in C++20 and needs casts everywhere. A test should check that a non-ASCII file name passed in o.get prints back byte-for-byte as the same UTF-8.